The pack and store code still sits in the old `Kestrel20ImpExp` namespace and includes shared helpers from `component/`. The test helpers already use `kestrel::testing`. Everything should be under one `kestrel` namespace with the shared headers under `base/`, so that names are consistent and readable across the project.

The record reader test opens `Kestrel20ImpExp::pack` and pulls `error.h`, `errors_ours.h` and `files.h` from `component/`. At the same time it uses `kestrel::testing::TempFolder`, so one file spells the project two ways. The same mismatch appears in the naming code, the record reader and writer, the recordset, and the SQLite backend sources and tests. The shared headers are moving to `base/` and the root namespace is becoming `kestrel`, so this file has to follow or it will stop compiling. I only need to change the include paths and the namespace opening and closing comments. The anonymous namespace and the `using kestrel::testing::TempFolder` line stay as they are. Adding a namespace alias for the old name is possible, but it would keep both spellings around, so I won't.

Nothing changes in behaviour. The tests, including `AnEmptyFileHasNoRecords`, should pass unchanged, and that is the check. I also have to make sure every sibling file moves in the same step, because a translation unit left in the old namespace would fail to link or resolve against the renamed declarations. Any remaining `component/` includes or `Kestrel20ImpExp` references elsewhere in the project still need a search.